When a project file is saved at the end of a run, the only check made just before it is replaced is whether it now has more than one name (hard links). If another program saved the file during the run, renamed another file over it, changed it in place, or moved it away, the save still overwrites whatever is at the name. That silently discards someone else's work, or writes a file the user no longer expects there. The save should refuse in those cases too, leave the file as it is, and say plainly what happened and what the user must set right by hand.

Right now `CStdioXMLFile::Close(bool oneNameOnly)` writes into a temp file. If every write succeeded and `oneNameOnly` is set, it calls `stat` on the destination. When `oneNameOnly` is set and `st_nlink > 1`, it unlinks the temp file and fails with a long message about hard links. Otherwise it renames the temp file over the destination. Nothing compares the file now at the name with the file that was read at the start. So a replacement made by another program, an edit in place, or a removal of the file all go unnoticed, and the rename overwrites them or creates a new file.

I want the caller to describe what it expects, and a single bool can't carry that. I'll replace it with a `ReplaceGuard` holding two things: an optional `FileStamp` of the file as it was read, and the existing `oneNameOnly` flag. `Close` takes the guard with a default of `{}`, so callers that passed nothing keep today's behaviour. I'll drop the raw `stat` and use `StampOfPath` on the destination, so identity, change and link count all come from one place. The decision goes into a helper that returns the reason, or an empty string when the replacement may go ahead. Close then keeps one refusal path: unlink the temp file, clear `tempPath_`, and set `error_` to "Unable to write <path>: " followed by the reason. The `sys/stat.h` include is no longer needed.

The order of checks matters. With an `asRead` stamp, a missing file means it was removed or renamed. A stamp that isn't `SameFile` means it was replaced. A stamp that isn't `Unchanged` means it was edited in place. Only after those does the hard-link count matter, and that check still needs a current stamp. Without `asRead`, a missing destination is fine; that is the first save. Every message shares one sentence about the serial number this run issued not being recorded, so I'll keep that sentence in one constant.

Outside this file, the header changes signature and includes `file_stamp.h`. The document records `diskStamp_` on open and save and passes the guard through `Save`, showing the error when `asRead` is set. I'm not sure yet whether every save and run path builds the guard correctly, and that still needs checking. Tests should cover each case: first save with no `asRead`, same file unchanged, removed, renamed over, edited in place, and a second hard link with `oneNameOnly`. Each refusal should leave the original file byte-identical and leave no temp file behind.